The main window's save functions for CSV, SPDX and plot PNG each make the caller supply an out-parameter string for the failure reason. That is clumsy for callers, scripts and tests, and it is easy to pass nothing and lose the reason. I want each save to take just a path and return success or failure, and the window to keep the last failure reason so it can be read afterwards. This should include the "nothing acquired yet" case. The messages themselves should stay as they are.

Right now saveCsv, saveSpdx and savePlot are const members that take a QString *error and write into it on failure. The message is either "There is no spectrum to save yet." when last_.frame is not valid, the text that specview::saveCsv or saveSpdx writes, or "Cannot write %1: %2" from the QSaveFile/QImageWriter path. saveWithDialog takes a pointer-to-member with that two-argument const signature. It makes a local QString, hands it in, and on failure passes it to showMessage.

I'll follow the usual Qt QIODevice style. The window gets a private errorString_ member and a public errorString() getter, and each save method writes into that member. For the library calls I can simply pass &errorString_ as their out-parameter, which keeps their messages unchanged. Because the methods now change a member, they lose const. That change has to reach the member-function-pointer type in saveWithDialog, in both the header and the definition. saveWithDialog then shows errorString_ instead of a local. I'll add a header comment saying each save writes atomically, that a failed save leaves the earlier file in place, and that errorString() gives the reason. Other callers of these methods probably exist elsewhere in the project and still need checking. The two-argument form will no longer compile, so any leftover caller will show up.

The test needs to cover the early case. Calling saveCsv before any acquisition should fail, and errorString() should return exactly "There is no spectrum to save yet." That means the temporary dir has to be created before acquire(). The rest of the test should read failure text through errorString(), including the missing-folder case, which must still name the path and contain "No such file" and must not create the folder.